Several source files, test files and a benchmark no longer match the project's clang-format style. Some lines run past the column limit, a few `#include` blocks are out of order, and a template declaration and one stray blank line differ from what the formatter produces. As a result, running the formatter on these files rewrites unrelated lines, which clutters later reviews and makes a formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, SQL text or test expectations.

The code works, but it is not laid out the way the formatter wants. In this file, `FindById` has its template header on a separate line from the signature, and the formatter prefers them on one line. Several statements also run past the column limit. These include the `Statement` constructions carrying SQL in `readTestCards` and `ComputeDueSummary`, the conditional that builds `unanswered`, the `Fail(...)` call for uncounted cards, the signature of `DueSummaryCache::summary`, and the early return when `OpenProtected` fails. The files that change with it have the same kind of drift. In two of them `store/card_marks.h` sits ahead of `quiz_fixture.h` or `selection/progress_window.h`, so the includes are not sorted. One of them has a doubled blank line before `namespace wn`.

The likely cause is that these lines were written or edited without running the formatter, probably around the time the card-mark indexes were added, since most of the affected lines concern them. I will not hand-pick line breaks. I will run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-wrapping would only drift again, and the point is that a later format run comes back clean.

The main thing to check is that nothing but whitespace moves. The SQL strings are split only between adjacent string literals, and each fragment keeps its exact text, including trailing spaces such as "questions.QuestionID, " and "FROM questions ". The joined query text therefore stays byte for byte the same. This matters most in the test that compares `EXPLAIN QUERY PLAN` output for the `INDEXED BY questions_marks` query. Its literal pieces must still concatenate to the same statement, or the plan comparison could change. The ternaries stay ternaries and the `.arg(...)` chains keep their arguments, so the behaviour of `readTestCards`, `ComputeDueSummary` and `DueSummaryCache::summary` is unchanged.

The include reordering is the one edit that could in principle affect compilation. With `store/card_marks.h` now included after `selection/progress_window.h`, a header that relied on something the other pulled in first could fail to build. I need to confirm that `card_marks.h` and `progress_window.h` each compile on their own. I expect they do, but I should check rather than assume. The realigned trailing comments in the progress test and the removed blank line are purely cosmetic.

I will leave alone anything the formatter does not touch. I will not rename anything, restructure the queries, or fix other issues while I am in these files. Mixing logic edits into a formatting pass would defeat its purpose, which is to keep later diffs about meaning rather than layout. The other files, including the main menu's `RefreshDueLine`, the review-history `scheduleList`, the rebuild test and the benchmark, get the same treatment for the same reason.

For verification, the project should build without warnings that it did not already have. The existing progress, due-summary and history tests should pass with their expectations unchanged. These include the card counts, the easy and flagged counts, and the query-plan strings. Running the formatter again over these files in dry-run mode should report no changes, and that is the real acceptance check.